The client that talks to the regwise-portd helper misbehaves when the host process receives signals. During start, an interrupted wait is reported as the helper having exited before it was ready. A request's wait starts over with the full timeout after each interruption. The shutdown wait shrinks instead. A reply text that fills its field with no terminating NUL is read as a C string. The helper's location is also fixed once, when the client is created, and a missing helper is reported without the paths that were tried. Starts should look again each time and name every place searched.

Today `HelperClient` holds one `m_helperPath`, resolved by `findHelper()` the first time `client()` builds the object. If no candidate existed at that moment, the path stays empty for the life of the process. `spawn()` then gives a fixed message that names the library folder and `../lib/regwise/` but no real path. I want the client to own the ordered list of candidate places and pick the first one that exists on every `spawn()`. `m_helperPath` then only records the one last started. A place that is empty or not absolute is skipped, so nothing resolves against the current directory. When nothing is found, the message lists every absolute place tried, joined with 、. If there were none, it says it does not know where to look. The library side then only builds and de-duplicates the list. The header changes its constructor to take a `std::vector<std::string>`.

The waits are the larger problem. In `spawn()` a single `poll` with `m_timeoutMs` is made, and `recv` is attempted only when it returns positive. If a signal interrupts the poll, it returns -1, `got` becomes -1, and the code reports "準備の前に終了しました" with an exit status. That is simply wrong. In `request()` an EINTR from poll or recv does `continue`, which re-polls with the whole timeout again. A process that keeps getting signals could therefore wait forever on a mute helper. `close()` counts loop iterations as milliseconds, but `nanosleep` returns early on a signal. Interruptions therefore cut the grace period short before SIGKILL. The `waitpid` after the kill is not retried either.

I will fix all of these against one deadline on `steady_clock`, not iteration counts. A small helper polls with the time remaining, rounded up to whole milliseconds, and retries on EINTR until the deadline. It tells the caller whether data is ready, time ran out, or poll failed for another reason, and reports that errno. A separate receive helper retries `recv` on EINTR. `send` in `request()` gets the same retry. With those, `request()` no longer needs its combined loop with the `sent` flag. It can run straight through: send, wait, receive, interpret. Any short send or short receive goes to one "終了しました" path. A timeout still kills the helper and asks the user to restart I/O. A real poll failure gets its own message with `strerror`. I prefer this to installing SA_RESTART or blocking signals. The signal setup belongs to the host application, and poll is not restarted anyway.

For the text fields, `reply.text` is handed straight to `std::string`, so an unterminated field runs past the struct. I will use a `reply.message()` accessor in the lockdown, default and refusal messages. It is probably defined on `Reply` in the protocol header, and that still needs checking: it must stop at the field's size when there is no NUL.

Edge cases: a deadline already past gives poll a timeout of 0, so one last check still happens. The `ceil` keeps a sub-millisecond remainder from turning into a zero timeout that gives up early. In `close()`, the loop still breaks when `waitpid` fails with anything but EINTR.

The tests should pin these down. A timer that fires SIGALRM every millisecond without SA_RESTART should run alongside a fake helper that is late with its first reply and with every answer: start and requests must still succeed. With a mute helper, the request must time out and report no response rather than hang. A garbled reply and a lockdown reply whose text fills the field with no NUL must give exactly that field's contents. The missing-helper case should show both searched places in the message.